When a place or driver is given a code that another row already has, the shared update routine asks the clerk, right then, whether to merge the two rows. That question can come up while the caller still has a transaction open, so row locks stay held for as long as the clerk takes to answer. The merge itself also does not check that either row is still as it was. Wanted: the update stops and reports that the code is taken, and the merge question is asked only when no transaction is open. The merge should then run on its own, be refused cleanly if another station changed the old row or removed the new code meanwhile, and otherwise delete the old row and move its references.

Right now `TsUpdateOrMerge` does everything in one call. It runs the update inside `InTransaction`, under the lock on the old code's row, with the `stillAsShown` check. When the key refuses the new code, or the count finds more than one row, it notes `taken`, shows any refusal, and then formats `change.question` and asks it. On Yes, the local `Merge` runs `beforeMerge`, deletes the old row and moves the references in a new transaction. That merge locks nothing and checks nothing. While the clerk is reading the question, the old row may have been edited elsewhere, or the row that owns the new code may have been deleted. Worse, the driver update takes an `alongside` callback and runs inside whatever the caller already has open; `InTransaction` probably nests as a savepoint. So the modal question can sit inside the caller's transaction with locks held.

My plan is to split the routine in two. `TsUpdateCode` stores the change, or reports through `taken` that the code belongs to another row. In that case it says nothing and changes nothing, so the caller can close its transaction first. `TsMergeCode` does the merge in its own transaction. `TsAskMerge` holds the question, with No as the default, so the header can state the rule: ask only with no transaction open. I thought about keeping one function with a callback for the question. That would still run the question wherever the caller's transaction happens to be, so separate calls are cleaner. `question` leaves `TsCodeChange`, and the merge will use neither `update` nor `alongside`.

The merge has to re-validate the state it acts on. It locks both codes' rows, always the lower code first. Otherwise two stations merging the same pair in opposite directions could each hold one row and wait forever for the other. Then it checks `stillAsShown` for the old row and checks that the new code still has a row. If either check fails, it refuses with the changed-elsewhere text and sets `stale`. Only then does it run `beforeMerge`, delete the old row and move the references. I'll move the refusal display into a small `TellRefusal` helper so both paths report the same way. `CodeWhere` and `LockCodes` are worth factoring out as well.

Callers change with this. `TsAdrUpdate` and `TsDriverUpdate` swap `merged` for `taken`. Each table gains a merge entry point: `TsAdrMerge` takes the shown record and the new code. To avoid building the change twice, `PlaceChange` and `DriverChange` helpers will build the table, codes, reference moves and `stillAsShown`. Because the change now outlives the helper's frame, the `stillAsShown` lambda must capture by value, not by reference. The screens that used `merged` still need a look: they must ask with `TsAskMerge` after their transaction ends, and then call the merge.

Tests should pin down the following. A taken code returns false with `taken` set, shows no message, and leaves both rows and all references untouched. A merge after the old row was edited elsewhere is refused with `stale` set. A merge after the target row was deleted is also refused. A successful merge removes the old row, leaves the target's fields as they were, and moves the `gbSheet`/`jsSheet` references. Finally, `beforeMerge` failing rolls everything back.